The -o/--output folder is handled unevenly across commands. watch never checks that its folder exists. documents checks with a bare is-directory test, so it gives a different reason from compile. All three commands should refuse a missing or non-folder output before writing, with the same error and the same help text.

Today compile, documents and watch each declare their own -o,--output option. Compile and documents mark it DIR and "(must exist)". Watch has neither, and its run never checks the folder at all. Compile works out the file_type with std::filesystem::status and gives a reason: no such file, the error_code's message, or "is not a folder". Documents only calls is_directory and always says "is not a folder", even when the path is simply missing. Because the copies drifted apart, watch can start on a mistyped name, and documents reports the wrong cause.

I will move compile's check into a shared require_output_folder next to guard_outputs. It throws a FileError through write_failure on the first output path. I will also add an add_output_folder helper in the CLI header, so all three commands build the option the same way. Watch needs its outputs list kept in a variable so that it can name the first file. Tests should cover a missing folder, a path that is a regular file, and watch failing before it starts watching. They should also check that the help text is the same across the commands.